Reports come out upright on the page, always. A wide report, such as one with many columns, gets squeezed or cut off on screen, in exported PDFs and on paper, and the report author cannot do anything about it. Report templates can now ask for landscape paper. The viewer should honour that request for both ordinary reports and tracking reports. When the user prints, the print dialog should start with the paper turned the same way the pages were laid out, so print matches what is on screen.

Right now `ReportViewer::showReport` and `showTrackingReport` both render the document and pass it to `display`. `display` builds a `PageOptions` holding only the "Printed on" footer and hands it to `PagedReport::start`. Orientation is never set anywhere in this path, so pages are presumably laid out at whatever default `PageOptions` has. In `print()`, only `setFromTo(0, 0)` is called before the `QPrintDialog` opens, so the printer keeps whatever orientation it already had. A template can now say `@orientation landscape`, and `Report::orientation()` exposes that, but the viewer ignores it.

I'll give `display` an extra `QPageLayout::Orientation` parameter and set `options.orientation` from it. A single path then controls layout for both kinds of report. For `showReport`, the orientation is only known when a definition is found. When the report is missing, the error document should stay portrait, so I start with `QPageLayout::Portrait` and take `report.orientation()` only in the branch that renders. `showTrackingReport` always has a report object, and `Report::orientation()` falls back to portrait when there is no template, so I can pass it directly. The header declaration has to change to match and needs `<QPageLayout>` included.

For printing, I'd rather not track the orientation in a separate viewer member. I'll read it back from `pages().orientation()`, so the dialog always agrees with the layout actually in use. I still need to check that `PagedReport` exposes that. I set it on `m_printer` before the dialog opens, so the user can still override it there. A test should pin down that a landscape template lays out landscape pages and that the printer starts landscape. It should also cover a report that is not found still showing portrait.